Reading a large presets file is slower than it should be, and the reader has no bound on the number of attributes across the whole text; it only bounds them per element. A file within every current limit can therefore still carry enough attributes to keep the reader busy far longer than intended. I want schemas to be able to cap the total number of attributes. Text past any count bound should be refused before the tree is built, with a line number. Files inside the bounds should read faster, so the largest presets list a save can write still loads quickly.

Today `scan` is a cheap pass over the raw bytes that runs before expat. It takes only `maxAttributesPerElement` and refuses a tag holding too many attributes. The total element count is enforced only later, in the expat callbacks, after names have been pooled and `XmlElement`s built. There is no whole-text attribute bound at all. Each attribute costs about as much as an element, so the reader's running time is driven by elements and attributes together. A file can stay under `maxElements`, `maxBytes` and the per-element bound and still carry close to 32 attributes per element, all of which get built.

I'll pass the whole `Limits` into `scan` and count both elements and attributes (each '=' outside quotes) as it goes. When the text passes either bound, `scan` refuses with "more than N elements" or "more than N attributes" and the line of the offending tag, so text past the bounds costs only that scan. In `scan` the total-attribute check comes before the per-element one. The callback path gets the same total check through a new `attributesRead` counter, so both paths agree. The new field in `Limits` defaults to the int maximum, which means existing schemas keep their behaviour until they opt in. The presets schema needs a real figure sized to the largest list a save writes plus headroom, and its byte and element bounds should be revisited with it.

Speed is the other half. Inside a quoted value, `scan` currently inspects every byte, and values make up most of the bytes. I'll jump with `memchr` to the next closing quote or '&', whichever comes first, and only let the existing per-character code handle those two. Care is needed at the edges. If there is no closing quote, the search runs to `end`. Setting `p` one before the target works with the loop's `++p`. The current byte is neither quote nor '&', so the target is always past `p`.

In the callback path, `addName` builds a `std::string` key for every lookup. I'll key `names` by `std::string_view` pointing into the pooled Identifier's own bytes. Those bytes live as long as the map entry, so a lookup allocates nothing. `ruleFor` and `namedByAnyRule` compare names ignoring case, and `ruleFor` runs for every element. Since pooled names have stable addresses, I can cache their results in a `std::map` keyed by the parent rule and the pooled name pointer. The cache records the rule, its index, and whether some rule names the element. `valueOf` builds a String from a bare `CharPointer_UTF8`, which probably walks the value more than once. Giving it the end pointer as well copies the UTF-8 whole.

I considered simply lowering `maxElements` or `maxAttributesPerElement` instead. That would refuse legitimate lists with many presets, or elements that a later version widens. A total-attribute bound targets the actual cost without shrinking what a single element may hold. Caching by name string instead of by pointer would bring back the allocations I'm trying to remove.

The tests should pin the bound exactly. In the small test schema, a text whose attributes total exactly the limit must read. Adding one more attribute, for instance on the root, must be refused with "line 1: more than 4000 attributes", even though no single element exceeds its own bound. The existing per-element cases, including '=' inside values and tags spanning several lines, must keep their messages and line numbers. That also guards the `memchr` skip.